The chart in the profile window is too narrow, so the last stage label, "[log(R)]" and a marker's number at stage 4000 get cut off. The chart should be wider. The GUI test should keep checking the chart's size without hard-coding a number that goes stale whenever that size is tuned.

The test OpensFromGraphWithTheDefaultProfiles checks that the chart view opens at QSize(1041, 665). Those are the literal values of ProfileWindow::kChartWidth and kChartHeight. I am widening kChartWidth by 100, to 1141, so the labels at the right edge fit. The page the controls sit on also changes: it now grows and shrinks with the window, with a minimum size, where before it had one fixed size. The chart view keeps a minimum of half the chart size.

If the test keeps the literal, it breaks on every retune. It should compare against ProfileWindow::kChartWidth and kChartHeight instead, which the header already exposes as public constants. Then the test pins down that the window opens with the chart at its design size. That holds only if the window's first layout gives the chart its full size, not the smaller minimum. The layoutPage placement probably has to make sure of that, and it still needs a look.